Registrations made with ModuleInitializer and ModuleTerminator currently stay in their lists for the life of the process, even after the static objects that made them are destroyed. A host may leave the module from its own exit handlers, and by then the module's statics can already be gone. The terminators would then run functions whose captured state has been freed. A registration should stay in its list only while its object exists, and the list should be usable both before and after those objects. Lower priorities must still run first, and equal priorities must keep registration order.

Right now each list is a function-local static std::vector of entries, built on first use. The ModuleInitializer and ModuleTerminator constructors append to it. run() stable-sorts the vector by priority and then calls every function. The registering objects keep nothing, so they have no way to withdraw their entry. Worse, the vector is itself a static and can be destroyed at exit. A host that calls moduleExit late then reaches either a dead vector or std::function objects whose captures belong to statics that are already gone.

The fix needs two things. The list heads must outlive every registration, and each registration must be able to remove itself. I'll make the heads plain pointers marked constinit and set to nullptr. That makes them constant-initialized, so they are valid before any other translation unit's statics are constructed and after they are destroyed. Each registration allocates a Node on the heap holding the function, its priority, a pointer back to its list head, and a next link. I keep the node out of the object itself because the objects sit in different translation units whose construction order is unspecified. Chaining through them directly would make them depend on each other. A shared base, ModuleInitEntry, owns the node pointer. Its constructor takes the list head by reference and its destructor unlinks the node. The base is non-copyable, since a copy would share or double-free the node.

Once the list is kept sorted, run() no longer needs to sort. On insert I walk past every node whose priority is less than or equal to the new one, so equal priorities keep their registration order, just as stable_sort did. An empty function registers nothing and leaves the node null, which the destructor tolerates. The destructor searches the list for its node rather than assuming it sits at the head, then deletes it. run() stays noexcept and still catches exceptions thrown by the functions. It now simply follows the next pointers from the head.

The header comment should state the lifetime rule. A test should register a local initializer at priority 10 and a local terminator at default priority alongside the existing static ones. It should check they interleave correctly, with the default-priority terminator between the two static ones, confirming that equal priorities keep registration order. Then, once the locals leave scope, a second entry and exit should run only the static registrations.